Anything that wants to follow an image view, such as the image processor or an I/O component, currently has to know the concrete image view class: it takes a view of that exact type, and bitmap-change subscribers are handed that concrete type. That ties every companion to one control and makes it hard to attach to another kind of view or to a test double. Companions should be able to work against a small, abstract notion of a view. Through it they should reach the bitmap, the update lock, the resolution, the background colour and bitmap-change subscriptions. Existing behaviour must not change.

Today TImageView is a plain TObject. The accessors companions rely on are ordinary members: IEBitmap, Bitmap, LockUpdate/UnLockUpdate/UnLockUpdateEx, Update, ImageChange, SetDPIX/SetDPIY, DPIX/DPIY. Background is a public TColor field defaulting to clBtnFace. Subscriptions use an int handle counting up from 1, and the callback type TIEBitmapChangeEvent passes a TImageView* plus a destroying flag. TImageProc stores its subscription as an int with -1 meaning "none", and its lambda is typed on TImageView*. So nothing that subscribes can be written without the concrete view.

I want a separate view-link interface, in its own header under io, that TImageView inherits alongside TObject. The members companions actually use become overrides of it. I prefer this to a template on the view type, or to keeping the concrete pointer and casting, because it is one virtual boundary. It also lets the I/O side include a light header rather than the whole control. The callback and handle types move into that interface, so TImageView's own alias goes away. The subscriber struct, fNextHandle and the handle vector in CallBitmapChangeEvents take the interface's handle type.

Background is the awkward one: a data member cannot be virtual. It becomes a Background() getter backed by a private fBackground, still initialised to clBtnFace, plus a SetBackground setter for code that assigned the field. Callers that read the field must change. SetBounds fills with fBackground while loading, and the Qt widget's paintEvent reads Background() once into a local before splitting it into RGB. The rest of the project probably has other readers or writers of Background that still need a look. DPIX and DPIY lose their const qualifier so they match the interface's signatures. That is a small loss, and it may be worth revisiting whether the interface could declare them const.

For the handle I go to the interface's handle type rather than int. TImageProc stores it as std::uint64_t, so the handle type is probably that. With an unsigned handle, -1 is no longer a sensible sentinel. Handles already start at 1, so 0 can never be issued, and "no subscription" becomes 0. TImageProc therefore checks fSubscription != 0 before removing, resets to 0 on detach and in the destroying branch of its callback, and declares the lambda parameter as the interface pointer. TImageProc still keeps a TImageView* fView and takes one in SetAttachedImageView. Loosening that further is a separate step.

Edge cases to keep intact: a callback may unsubscribe itself or others while CallBitmapChangeEvents runs, so the walk over a copied list of handles must stay. Removing an unknown handle, including 0, must remain a no-op through erase_if. Handle exhaustion is not a practical concern with a 64-bit counter. The destroying notification must still reach subscribers through the interface pointer so TImageProc falls back to its own image.

A test should register two subscribers through a base-class pointer and check the handles are non-zero and distinct. It should remove one, fire CallBitmapChangeEvents, and see only the other called. Another test should have a callback unsubscribe itself during dispatch. I would pin down that Background() defaults to clBtnFace and follows SetBackground, and that the fill during loading uses it. For TImageProc, attaching, re-attaching and detaching should leave no stale subscription. The destroying notification should leave it detached with subscription 0 and a private image.